The text, "Insertar bitmap" and parametric-colour tools (line and fill) do nothing useful yet. Their dialogs have no Spanish labels for font styling, Greek letters, picture files, an unreadable picture, preview, or colour modes. Users need these tools working, with labelled dialogs, to annotate figures and colour elements by a number.

The message table kThirdMessages ends with the element-dialog texts, ending at ElemRgb. The enum reserves slots 560..659 for element dialogs, but ElemEnd falls well short of that. I'm narrowing that comment to 560..599 and opening a new block at ColTextFirst = 600 for texts, pictures and parametric colours. The static_assert chains ElemEnd <= ColTextFirst and ColTextEnd <= ThirdRangeEnd, so an overflow fails at compile time. I'm using a separate block, not appending to the Elem group, which keeps each dialog's strings grouped and bounded like the others.

This table gets one entry per new enum value, in enum order, with the Spanish text copied from the enum comments: "Fuente", the one-letter N/K/S style buttons, the picture file filter "Imágenes (*.bmp *.png *.jpg *.jpeg *.gif)", and the mode names "Arco iris", "Grises", "Entre dos colores", "Saturación", "Brillo". A test should check that every ColText message resolves to its string and none stays empty.